The localisation report still lists strings as untranslated when the translator has deliberately kept them unchanged. A row whose replacement equals its find text covers only the occurrence it matched, so every other occurrence of that string is reported as still to translate. A kept string should count as settled wherever it appears, so the untranslated list and any counts drawn from it show only real work.

Today `ReportLocalisation` walks the quoted string ranges of the source. Any string lying wholly inside an untouched gap goes into `report.untranslated`. The gaps are where no row's match landed. A translated row rightly leaves its other occurrences as work to do. A row with `find == replacement` says something stronger: this string stays as it is. Yet its second and later occurrences sit in gaps and show up as untranslated. That skews the report and probably the count of strings still to translate that the update flow shows.

I'll collect the kept rows' find texts into an `unordered_set`, case-folded with `FoldCase` byte by byte. I fold because a kept decision should probably not hinge on letter case. Quote and LF bytes occur in no multibyte character, and folding every byte the same way on both sides keeps the comparison consistent. Row finds carry their quotes, so I compare against the full quoted slice and strip the quotes only when reporting. I skip the lookup when the set is empty, so tables with no kept rows pay no folding cost. Translated rows must not join the set.

Tests should pin down these cases:
- A kept string occurring twice is never reported.
- A case variant of a kept string is not reported either.
- A translated string's other occurrences are still reported.